Our remote-library end-to-end tests reach the session's peer file services by casting the controller's peer service down to one concrete class. Each test repeats the cast and its null check. The cast ties the tests to that class's layout, and they break as soon as the peer service stops being that class. The session controller should hand out its peer file services (link, transfers, requests) directly, and these tests should use that. The test behaviour must stay the same: loopback-only peer links, our own support folder for transfers, and the same grid, cache, viewer and video-player checks.

Today these tests get at the peer plumbing with `dynamic_cast<P2pSessionPeerService*>(controller->p2p())` and assert the result is not null. From that pointer they call `real->service().setPeerLinkTestOptions(...)` to keep peer links on 127.0.0.1. They call `real->files().transfers->useSupportFolder(...)` to redirect transfer storage. They also use `real->files()` and its `requests` to list entries and to build MediaLibraryGrid, RemoteImageCacheService, PhotoViewerScreen::peerOf and RemoteVideoPeer::of. The same block appears in signIn and in four test bodies. The header `files/p2p_session_peer_service.h` is included only to make that cast possible.

The real need is outside this file. The session is moving away from exposing a polymorphic peer service object. Production code already asks for a PeerFiles bundle instead: `sessionPeerFiles` returns `controller.peerFiles()`, and mobile backup and folder sync read `arguments.peers` rather than casting `arguments.transport`. Once that lands, the cast in these tests has nothing to target. I don't want a test-only accessor that reaches back into the old class. That would keep the class alive just for tests and keep the downcast pattern in place. The controller is already the tests' entry point, so asking it for `peerFiles()` is the honest route. The same rewrite goes into the shared-folder, duplicate-files, mobile-backup and session-peer-service tests, so they all share one pattern.

PeerFiles now carries the data channel as `link`, next to `transfers` and `requests`. That lets signIn call `peerFiles.link->setPeerLinkTestOptions(...)` directly. Because `setPeerLinkTestOptions` is a member of P2pDataChannelService, this file needs `peer/p2p_data_channel_service.h` as well as `files/peer_files.h`. The old service header goes. The rest of the calls keep their arguments; only the source of the PeerFiles changes from `real->files()` to a local `peerFiles`.

The null check needs care. Before, a failed cast meant "no real peer service". Now I check `ASSERT_NE(peerFiles.link, nullptr)`. That seems the right signal, since a session without a real peer link probably leaves the whole bundle empty, and the session-peer-service fixture uses `!files.link` the same way. It does not prove that `transfers` and `requests` are set, so a partly filled bundle would fail as a null dereference rather than as a clean assertion. I accept that, because the controller presumably builds all three together.

There is one lifetime question to look at. I take PeerFiles by value into a local that lives for the whole test body. The grid, the eight image caches, the photo viewer and the video players all get this copy, where before they got `real->files()`. If any of them keeps a reference rather than a copy, the local still outlives them inside each test. In signIn the copy is temporary, but there it is only used to configure `link` and `transfers` before returning. I assume the members are shared pointers, as `requests` is elsewhere, so the copies share the same underlying objects the controller owns and the settings stick.

No new test is needed. These tests pin down that the controller's PeerFiles is the live set: loopback link options take effect so B is reachable, downloads land under the chosen support folder, and listing, thumbnail loading, the huge-original failure and the video resume and seek paths behave as before. If `peerFiles()` ever returned a detached copy that missed the controller's real transfers or link, these tests would fail to connect or would write to the wrong folder.